The open benchmark command only reports one total, in_process_ms, which runs from start until the first page has been painted. When that number is slow, nothing tells us whether the time went into opening the document, into rendering the first visible page, or into getting that render painted onto the viewport. We want the command to report those stages separately. That way an open regression can be traced to its stage without profiling each time.

Right now openCommand starts a clock, opens the file the way a tab would, and then waits up to 60000 ms for the PaintWatcher. The watcher filters application events. It sets m_rendered when a non-prefetch RenderTaskFinishedEvent arrives with a non-null image. The first Paint on the viewport after that counts as done, and only then does the command report in_process_ms. The time to open and the time to render are inside that one figure and can't be seen.

The open time is easy to get: report "opened_ms" from the same clock as soon as openLikeTheTab returns. The render moment is harder, because it happens inside the watcher's event filter while the command sits in wait(). So I'll give PaintWatcher its own QElapsedTimer, started in its constructor. I'll record nsecsElapsed only the first time a qualifying render arrives, so later renders before the paint don't push the stamp forward. A renderedNs() accessor exposes the value, and the command reports it as "rendered_ms" once the wait succeeds. That figure is measured from the watcher's construction, not from the command's clock. It is only comparable if the watcher is built next to the clock start, which I still need to check in openCommand. If no render qualifies, renderedNs stays 0, but then the wait has already failed and rendered_ms is never reported. A test should check that opened_ms ≤ rendered_ms ≤ in_process_ms on a normal document.